The sales bill query dialog and the sales bill list window are still called by opaque names such as TFcxxsd1, TFxsgl1, Ucxxsd1.h and Uxsgl1.h. Nobody reading the code can tell what these are without opening them. Give the dialog and its list window descriptive names that say what they are, in line with the other query dialogs and list windows being renamed alongside them. Behaviour must stay exactly the same, including the saved settings keys.

The dialog builds its fields in the constructor: a "日期从" checkbox, the date pickers and the edits, with Enter on Edit4 clicking BitBtn1. `conditions()` assembles `like` clauses on dh, hybm and hymc, plus the other filters. `query()` hands those conditions and "order by id" to the owning list's `query` and then accepts. None of that logic needs touching. The problem is naming only. I'll rename the class to SalesBillQueryDialog and its header to SalesBillQueryDialog.h. I'll also switch the include, the constructor parameter type and `m_list` to SalesBillListWindow, the new name for the list window in its own header.

I'm deliberately leaving the string passed to QueryDialog as u"TFcxxsd1"_s. The supplier, member and gift dialogs keep their old strings the same way. It is probably used as an object name or a key for saved layout, so changing it could silently drop users' stored settings. The header forward declaration and the `m_list` member need the same renaming. In the list window, SB77Click has to construct SalesBillQueryDialog. The build system's source list probably needs the new file names, and other includes of Ucxxsd1.h still need a look. I have no dedicated test for this. The checks are that the project compiles and that the query dialog opened from the list still filters and refreshes the list as before.